Several test files each carry their own copy of a helper that fills a buffer with seeded pseudo-random bytes, and some also carry near-identical copies of a "patchwork" generator for machine-code-like data. The copies have already drifted in small ways, such as an optional alphabet argument in one and a different back-reference reach in another. Fixing or reviewing one means finding them all. The pack-image tests should draw their seeded data from the project's common test support, like the other test files, so that there is one definition of how such data is made.

The pack-image test file defines its own `random_bytes(size, seed)` in an anonymous namespace. It seeds a `std::mt19937` and casts each draw to a byte. I use it in six places: for the stored-with-R-set case, for growing a buffer that has no spare room, for the turbo image that "goes stored", for the random tail of `rom_ending_unpacked`, for the stored SFX part that has to fit the tape reader's buffer, and for one of the two inputs in the 0xBC00 prologue loop. The TPK and RNC test files have their own versions of the same function, and the RNC version takes an alphabet. Both also duplicate a patchwork generator. The shared test support header already declares `seeded_bytes(size, seed, alphabet = 256)`, so this file has no reason to keep a private copy.

I'm replacing each call here with `test_support::seeded_bytes` and deleting the local helper. For this file I'm taking the existing shared function rather than adding another variant. The default alphabet of 256 matches what these tests need: bytes that don't pack. Once the helper is gone, this file probably has no use left for `<random>`. I'll drop that include and add `"test_support.h"` in its place. I still need to check that `text_bytes` and the other local helpers don't use anything from `<random>`. Since test support already exports a `Bytes`-compatible `std::vector<std::uint8_t>`, the local `Bytes` alias can stay as it is.

The tests that say data "goes stored" or "does not shrink" don't really depend on the exact byte sequence. They depend on it being incompressible, and `seeded_bytes` with alphabet 256 is documented as giving bytes that do not pack. I haven't compared its body with the removed helper, so I'm not assuming the bytes are identical. Any assertion that holds only for one particular sequence would show up when the suite runs. The one to watch is the 0x6000-byte input. Its comment says it is the largest P whose image still starts at 0x8000, which assumes it is stored, so it must stay incompressible. The 46080-byte SFX case likewise expects the image size to be exactly 23 + 46080 + the depacker size, which again assumes the data is stored.

The other test files need the same treatment. The TPK and RNC tests switch to `seeded_bytes`, keeping the alphabet argument where the RNC tests used it. Their patchwork copies become calls to a new shared `seeded_patchwork(size, seed, reach)`. The two copies differ in how far back a far copy may reach: the RNC one caps it at 5000, and the TPK one allows anywhere before. A `reach` parameter covers both, with `SIZE_MAX` for "anywhere". The shared version has to keep the cap at `min(out.size(), …)` so it never indexes before the start of the buffer.

No new test is needed. The existing assertions are what pin this down: exact stored image sizes, word fields that point at the turbo loader, and round-trips in the other suites. All of these should hold unchanged with the shared generator. The seeds stay as they were, 1, 2, 3, 4 and 7 in this file, so each case still gets its own fixed data.